The panel preview leaves out too much of what a display looks like. Static pictures, picture lists and picture buttons show only their frames, even though the project holds their pixels. The display's background image is missing. Meters and trends are empty boxes. Number fields show no sample value, and texts linked from the project's text table are absent.

I want the preview to draw:
- each element's first picture, honouring its transparency key colour;
- the display's background image;
- a meter's needle at its minimum;
- a trend's axes and grid;
- number samples and linked texts.

A picture element with no usable pixels should still show its frame. With these, a preview can be trusted as a layout check.

Today DrawElement does three things. It fills the element's own background, then looks the kind tag up in kKinds, then draws the record's static texts. Every value-showing kind maps to the local DrawFrame, which outlines the "VT" normal box in black or white, whichever contrasts with the fill. That includes the picture kinds PS, PM and PB and the meter and trend kinds MG, TR and TS. Nothing reads image data, so pictures and backgrounds can never appear.

Pictures are not tied to one kind. A picture button's first state, a list's first picture and a static picture all carry fields ending in "image CRC". So I will not add one table entry per picture kind. Instead, DrawFirstPicture scans the fields of any element for the first CRC field that does not belong to a later picture. OfALaterPicture rejects a name when "picture " or "item " is followed by anything other than "1 ". The prefix is the field name minus "image CRC", and it is handed to DrawPicture with the element box's width and height.

DrawPicture is exported because the display record uses it too. DrawDisplay calls it with the "PT" background image prefix and width and height 0. It works in three steps:
- It gives up when the CRC is missing or -1, or when there is no position.
- A width of zero or less is taken to mean "to the canvas's right edge".
- A key colour applies only when "transparent" is non-zero and "key colour 1" is 255; the key is then taken from "key colour 2".

The actual pixels come from PanelImages, which returns false when it cannot draw. For the picture kinds that false result means falling back to DrawFrame, so PS, PM and PB leave the table. For other kinds a missing picture just means no picture. One edge I accept is that DrawFirstPicture returns on the first qualifying CRC field, successful or not, rather than trying a later one.

Meters and trends get their own drawers, DrawMeter and DrawTrend. The meter's needle sits at the minimum and the trend gets its axes and grid. These drawers, together with DrawFrame, which the rest of the table still needs, probably belong in a value-drawing unit beside the number samples, not in this file. After the kind drawing and the static texts, DrawNumberSample and DrawLinkedTexts draw their text on top. DrawingTools therefore has to carry PanelImages and a TextTable as well as the canvas and fonts. DrawDisplay and the Previewer must construct and pass these through. PanelFonts also needs the code page and a LineBox measurement so placed texts can be aligned.

The order inside DrawElement matters. The background fill comes first, then the picture, then the kind's drawing, then the texts. That way a meter needle or frame lands over a picture, and the texts stay readable on top.

Tests should pin the pixel outcomes using a 4 x 2 8-bit image:
- For a normal copy, the first pixel, the second pixel and the second row are right, and the row below is untouched.
- For a transparent copy, the key pixel shows the background while other pixels stay.
- The background image's eight pixels fill the screen's top row and stop there.
- A picture with a CRC but no data, and one stored at 16 bits, keep their black frames.
- A meter's needle is pinned at its minimum, pointing left from its centre.